The description loader's tests check the content of a description, but they say nothing about its encoding. Files saved as UTF-8 with a BOM, UTF-16 with a BOM, Shift_JIS (under its various spellings) or EUC-JP should all produce the same form. A file whose encoding is unknown or does not match its bytes should end in the usual load-failure message. Shift_JIS must be read as Windows code page 932. The preparation step's error boxes and log lines are also unpinned. The suite should cover all of this while staying compact.

The suite has two tables. The first runs each broken description through `DescriptionLoader`, calls `loadBytes` and `checkDependencies`, and checks the message and the daily log line. The second runs accepted variants through `LoadDescriptionBytes` and expects an empty message. Deep and huge files have their own test, which reproduces the "Configファイルのロードに失敗しました。" text. Field reading and parent/child linking are checked by hand, field by field. Nothing loads a real description in anything but UTF-8, and nothing drives `prepare()` to a failure.

I'm merging the two tables into one `Case` table. It gets an `accepted` flag, and the expectation becomes `EXPECT_EQ(... , c.accepted)`. That way every case, good or bad, goes through the same loader path and the same log check. The deep and huge files join the table, sharing one constant for the load message. So do four new encoding failures: an unknown encoding name, a declared UTF-16 with 8-bit bytes, Shift_JIS bytes declared as UTF-8, and an invalid Shift_JIS sequence. All of them must end in that same message. A separate loop for accepted variants would duplicate setup and skip the log path for them, so one table is the better shape.

For the encodings I take a real sample, samples/Config/Sys/sysconfig_KT-100_1.xml, and load it as UTF-8 to get a reference. I assert entry 1's name, which catches any silent misreading of the reference itself. Then I re-encode the sample: UTF-8 with a BOM, UTF-16LE and UTF-16BE with BOMs, Shift_JIS, lower-case shift_jis, windows-31j and EUC-JP. In each case I rewrite the declaration to match. Comparing individual fields would miss whatever I forgot to list. So a helper dumps everything the form shows: section keys and names, entry key, name, default, explain, tooltip and groupparent, options with their group ids, and child-detail options. I compare the dump of each variant with the reference. Two small helpers do the work: one rewrites the encoding attribute, and one encodes with `QStringEncoder` and prepends an optional BOM.

Shift_JIS needs its own test, because plain Shift_JIS and code page 932 differ on some characters. I use a label with a circled digit, an IBM-extension kanji, and the wave dash and minus sign that 932 maps differently. I encode it with `Cp932::encode` and check that the expected byte sequence is really present, so the test cannot pass on a fallback. Then I load it and expect the label back, both as option text and as option value.

For `prepare()`, I use a `ScriptedPrompter` and a recording error log against a temporary folder. A description with inputtype 9 must return `DescriptionError`. It must log two lines numbered 12: the range message with SECTION[1], then the file path. A missing settings file must return `SettingsFileError` and log the open-failure line (12) and a line 10 with an empty detail. Each failure shows exactly one box with its caption constant and `MsgType::IconError`. The ready case shows no box, and the value from the ini reaches entry 1.

The dump comparison now covers explain, tooltip, section names and option group ids. So the field test shrinks to what the dump cannot see: numeric parsing ("3abc" reads 3), texttype and textaction, commonflg, inputneed, and the `kept` flag. The linking test goes. I should still check whether `children` lists are pinned somewhere else, since the dump does not include them. The test helpers need the `Prompter` and `ScriptedPrompter` includes, plus `QStringEncoder`.